If a file is truncated or grows while the backup is reading it, the backup still reports it as sent, and the server ends up holding a broken version. Such a file should be retried like a read failure and then given up on if it keeps changing. The job should still report the failure and go on to the files after it.

Today do_file streams each block of a file and forces a restart only when the stream returns STREAM_ERROR while the state is still STATUS_OK. If the file shrinks after it is opened, the reads end early without an error. The block is then shorter than the size recorded in status->size, the block is committed, and the file is logged as successfully backed up. A file that grows has the same problem in the other direction. I will record bytes_read at the start of each block. After the block's loop, I compare the bytes actually read with the expected length. That length is the smaller of open.block_size and what remains of status->size after offset, clamped to zero when offset has passed the size.

A mismatch is treated exactly like STREAM_ERROR: the same log line and STATUS_RETRY. This means the existing attempt limit bounds a file that keeps changing, and I add no new path. I exclude STREAM_FATAL so that case keeps its own handling. The test should truncate a large file partway through the read. It should then check that the read-failure message appears 20 times and that the retries-exceeded message is logged. The file must be absent on the server, and the next file must still be backed up.